A save that the program reports as done can still be lost after a power cut. Commits already sync fully, but SQLite's journal is deleted without its folder being synced, so after a crash the whole journal can come back and roll the saved records back. Separately, a database reached through a symbolic link passes start-up's check for the file but then fails to open. Both should be fixed. A finished save should stay saved, a linked database should just work, and a single copy of the database file should still be enough to move or back up.

Right now `Connection::open` opens the file with `SQLITE_OPEN_NOFOLLOW`. It then runs `PRAGMA synchronous=FULL` followed by a schema read, so a non-database fails at open. The journal mode is left at SQLite's default, DELETE. With FULL, the journal and then the database are synced before COMMIT returns. But the transaction only really ends when the journal can no longer be rolled back, and under DELETE that happens by unlinking the file. The folder is not synced afterwards, so after a power cut the journal can reappear whole, and SQLite would treat it as hot and undo the save.

I considered the other options. DELETE with synchronous=EXTRA does sync the folder, but it was slower here. WAL would fix durability, but it adds the -wal and -shm files, and a copy of the database is not complete without them. That breaks the one-file copy users rely on. TRUNCATE cuts the journal to zero length, and with FULL that truncation is synced, so no power cut can bring back a journal that undoes the commit. The cost is an empty journal left beside the database. A journal that is not empty then means a save was interrupted, which is worth saying in a comment. I will put the pragma string in one named constant with the reasoning attached. The other connection class, which opens by plain path, should run the same pragmas so both agree. The program that creates the shipped database probably needs to deal with the leftover journal as well. After the last commit, the empty journal belongs to the `.partial` name. A stale journal beside the target name could be applied to the fresh file, so both should be removed before the rename.

On links: start-up tests for the file by following the link, and then open refuses it, which is inconsistent. I will drop `SQLITE_OPEN_NOFOLLOW` in both places. SQLite puts its journal beside the file the link names, not beside the link. That is fine, and the comment should say so.

Migrations probably need to run multi-statement scripts through a connection. So I am adding `executeScript`, which traces the text, runs it with `sqlite3_exec`, and reports failure through `failFromDatabase`. Tests should pin down several things. A database behind a symbolic link opens and is used. After a write, the journal mode is TRUNCATE and the journal file is empty. A bad script raises an error. Any startup test that compares the exact statement trace now has to filter to table reads, because the database check adds schema statements to the trace.